Showing a HEIF frame as a pixmap costs a full-frame format conversion after every decode, even though the decoder could hand over pixels in a format a pixmap keeps as it is. I want pixmaps to come straight from the decoder in that form. The result must look exactly the same as before: same format, same pixels as the pixmap Qt makes from the image an image reader gives. The plain image accessor must also keep matching the reader's image, format included. This must hold for collections, grids, 10-bit files and files with alpha.

The movie now decodes through a QImageReader that openImageReader sets up on a regular file. It accepts the content only when QImageReader::imageFormat on the file is one of heifSuffixes and the reader can read at least one image. Every frame therefore arrives in whatever format the reader picks, and a pixmap is probably made from it with a conversion. The reader gives no way to ask the HEIF decoder for a different output format. So I will hold the QHeifHandler itself, set its device to the opened file, and gate on its canRead and imageCount. A private read(bool forPixmap) then switches setArgb32Output on for pixmaps and off for images. The copy constructor, destructor, swap and frameRect all move to the handler, with Size read through option(). Failures also get a readable error string.

The risk is that the pixmap path drifts from what Qt would do: alpha premultiplication, RGB32 versus ARGB32, 10-bit depth reduction, grid assembly and orientation. The contract I want is narrow. The pixmap's toImage must equal QPixmap::fromImage on the reader's image, in format and pixels. The ordinary currentImage must keep equalling the reader's image, format included. How the pixmap accessor is built on read still needs a look.

The test walks every frame, calling jumpToFrame on the movie and jumpToImage on a QImageReader over the same path. For each frame it compares both claims. It runs over four files: a collection whose primary image is first, a rotated and mirrored 4:2:0 grid, a 10-bit still and an alpha image. Together they cover multiple frames, transforms, high bit depth and premultiplication.